The test harness's scripted input cannot move the virtual clock. A whole-game run would have to sit through the 99-second play timer, frame by frame. Scripts should be able to jump the clock forward by a given number of milliseconds at a chosen frame. That lets an end-to-end run reach time-up, the finish banner and the result screen quickly.

Today a script item can press or release a key, move the cursor, close the window or switch focus. When the virtual clock is on, it advances 16 ms per frame. The environment test already checks this: timeGetTime reads 5016 after one frame. At that rate, a 99-second play takes about six thousand frames. A whole-loop end-to-end test also has a timeout, which by default is a minute. So I want a script verb, "advance:N", that jumps the clock by N ms when its trigger fires. Slowing everything else down or hacking the game's timer would be the wrong fix. The jump belongs in the harness, next to the other injected input.

Parsing has to reject values that do not fit in 32 bits, because the clock is uint32_t. The new environment test should pin down when the jump takes effect. With "f2:advance:90000", the frames read 0, 16, then 32+90000 and 48+90000 relative to the start. So the jump shows up from the third frame on, and the normal 16 ms step keeps going around it.